Designs that come from files written with only a few decimals, by hand or by another program, lose their meets when the intent is inferred. A tier whose facets are clearly cut to where earlier facets meet misses that corner by a tiny amount, so it is read as a plain depth with no meet. Re-cutting it at a new angle then no longer keeps the meet. Such legacy designs should still be recognised as cut to their meets, within a tolerance scaled to the stone's width. Re-cuts should close those near-misses properly instead of carrying the small gaps forward.

Today, bestMeet walks the vertices of the replay stone and keeps only those the tier's plane passes within MEET_TOLERANCE of, which is a fixed 1e-7. It counts the facets at each vertex using the same tolerance. A corner touching a rough facet is dropped, and so is one with fewer than three facets. Among what is left it picks the vertex with the most facets, with ties going to the lowest facet numbers. That suits stones the kernel cut itself. A design read from a file with coordinates or depths rounded to a few decimals misses by far more than 1e-7, so no meet is found. inferTier then leaves the tier with its depth rule as it stands, and the cutter's intent is lost.

The fix is to let the tolerance be chosen per design. The header now has DEFAULT_MEET_TOLERANCE_W, a share of the stone's width W, and meetToleranceOf, which turns that share into a distance that never falls below MEET_TOLERANCE. inferIntent and reconcileIntent take a meetTolerance share. inferIntent works out the absolute tolerance and outlineWidth once and passes both into inferTier. I use width rather than a larger fixed number because rounding error grows with the stone's scale.

A wider tolerance raises two problems. First, the facet count at a vertex must use the same tolerance as the plane check. Otherwise a meet that inexact earlier tiers split into several close corners looks like a set of three-facet corners, not the one meet it is. Second, several candidate vertices may now be within reach. The rule is still most facets first. Among equal counts I prefer the vertex the plane passes nearest, with gaps within MEET_TOLERANCE of each other treated as equal, and only then fall back to the lowest facet numbers. I also add an explicit `best.empty()` check. Without it, the first candidate would still win, since it has at least three facets and an empty best has none.

The caller needs to know how far off the meet was. So bestMeet returns a small result holding the facet refs and the gap. A gap no larger than MEET_TOLERANCE is reported as 0, so a plane cut as exactly as the kernel cuts one counts as exact. inferTier stores that gap on the tier as a share of W, or 0 when the width is not positive. That keeps it comparable across stones and avoids dividing by zero on an empty outline.

Elsewhere, PointContext gains a meetTolerance so that resolveMeet accepts a recorded meet within the same distance. recutByIntent takes the tolerance too, and restarts from the first earlier tier with a nonzero gap, so the recut places that meet again and closes it. intentOf and recutTierAngle pass the tolerance through. The same change also makes recutByIntent set refused when intentLimitProblem reports a problem. Callers probably need a look to make sure they pass DEFAULT_MEET_TOLERANCE_W or a user setting.

Tests should pin down the following. A design with depths rounded to around four decimals infers Points rules with the expected meet facets and a small positive gap. An exactly cut design still infers gap 0 and the same meets as before. Of two equal-count candidates, the nearer one wins. A meet split into close corners is recognised as one meet with all its facets. A re-cut of a later tier restarts at the gapped tier and leaves its gap closed.